The config code's disk-change check currently depends on the UI toolkit, because it includes toolkit headers and shows the "File changed" prompt itself. The config layer should stand alone, usable and testable without the toolkit, while saving still asks before overwriting another program's edits.

Right now diskstamp pulls in toolkit/toolkit.h only for mayOverwrite. That function calls changedOnDisk through toolkit.files() and, when the file changed, raises a Yes/No messageBox that defaults to No. Asking the user is a UI decision, and it ties the config module to the toolkit. I am dropping mayOverwrite, so diskstamp keeps only the pure check, changedOnDisk on a FileAccess. FileAccess moves under config so diskstamp needs no toolkit include at all. The include paths in MainWindow and probably other files have to follow that move.

MainWindow::save takes over the prompt inline, with the same text, buttons, icon, title and default. It returns false when the file changed and the answer is not Yes. Evaluation order still matters: the box appears only if changedOnDisk is true. A test should pin down changedOnDisk on its own. A size or modified-time difference, or a hash mismatch, should report a change. Matching size, time and hash should not.